In the grey-outline tracing test, the trailing comments on the pixel setup lines sit only one space after the code. Most C++ formatting conventions, and probably the project's formatter, want two spaces before a trailing comment. The test should be brought into line so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The StartsOnGreyAndFollowsOnlyStraightBrightNeighbours test sets eight red values on a 16 by 16 Image. Each setup line carries a short trailing comment saying whether that pixel is a start, is followed, or is neither. Those comments use a single space of separation and are column-aligned on that basis. The usual clang-format style, likely the one this project uses, asks for two spaces before a trailing comment and then realigns the block. So the fix is to add one space of separation everywhere and keep the comments in a single aligned column.

This is purely cosmetic. The pixel coordinates and values (130, 221, 255, 220, 111, 110, 145, 255), the call to traceGreyOutlines, and the assertion that paths.size() is 2u all stay exactly as they are. I would rather run the formatter over the file than hand-edit, so the alignment matches what it produces. Other tests in the file, or files elsewhere, may have the same spacing and probably need the same pass. No new test is needed, because the existing test just has to keep passing unchanged.